The "Data Manager" entry in the View menu and "Manage WorkGroups" in the Tools menu are placeholders today: they appear, but choosing them does nothing, and "Manage WorkGroups" shows as disabled. Both should work. "Data Manager" should open the data manager. "Manage WorkGroups" should open it directly on the work-group table, because membership is kept there and has no window of its own. While the data manager is open, the clock's running totals and automatic punch-out should pause. Afterwards each should resume only if it was running, and the clock should show any edits made.

Right now BuildMenus registers both mnuDataManager and mnuManageWorkGroups through AddPendingAction. Judging by the existing test, which expects mnuManageWorkGroups to be disabled, a pending action is just a stub. The hours window also has a hook, TfrmHours::OpenDataManager, for opening the data manager. It probably works the same way as TfrmHours::OpenReports, which is set in the same place, so I should assign it here too. ShowDataManager already exists in fTables and takes an entry index. TableRules::EntryOf can turn a table name such as "WorkGrp" into that index, and I'll still check that it returns something meaningful for that name.

The clock panel has two timers, tmrUpdate for totals and tmrPunchOut for automatic punch-out. If they keep firing while the user edits tables, the panel could recompute or punch out against data that is halfway through being changed. So I'll add a small helper in the anonymous namespace, next to ShowClockExpenses. It records whether each timer is active, stops both, calls ShowDataManager, restarts only the ones that were running, and then calls RefreshControls so the lists pick up the edits. I'm relying on ShowDataManager being modal and returning only after the window closes. I should confirm that, because with a modeless window the timers would restart at once. Restarting only the timers that were active matters: blindly starting tmrPunchOut could trigger a punch-out that was never scheduled.

The menu actions capture `this` and use m_clock directly, since both live as long as the main window. The TfrmHours hook is a static function object that can outlive the main window, so there I capture m_clock through a QPointer. If the clock has gone, the hook falls back to a plain ShowDataManager(owner) call, which presumably uses a default entry, and skips the timer handling. The View menu passes -1 as the entry, which presumably means "no particular table". I'll confirm that ShowDataManager treats -1 that way.

The alternative would be to give work groups a dedicated form, like the user-client, user-project and user-task managers that follow in the loop. But work-group membership is just a table the data manager already edits. Opening the data manager on that table avoids duplicating the editor, and a short comment records why. The action is no longer gated, so it becomes enabled.

The ManagersMenu test currently asserts that mnuManageWorkGroups is disabled. It needs to flip to expect the action to be enabled, and its message should note that the action opens the data manager. Ideally a further test would trigger the action with the clock's timers running and check that both are active again afterwards. It would also check that a timer that was stopped stays stopped, and that the data manager opens on the WorkGrp entry. That depends on being able to stub the modal dialog in the test environment.